The workbench's public commands still carry the names of the old form's event handlers, such as Add111Click, btConvertToDetailedRepClick, ClearCandidate1Click, Input1Click, All4Click, sgKeyPress, TreeEnter and FormCreate. These names describe a button or menu item with a numbered suffix, not what the command does, so tests and menu wiring are hard to read and easy to get wrong. The wanted outcome is that every command has a name stating its action. Behaviour, undo captions and menu captions stay exactly as they are.

The Workbench class exposes its commands under handler-style names left over from the form. Add111Click pairs the columns one to one. btConvertToDetailedRepClick converts all three grids. ClearCandidate1Click clears the constraint, as its comment "Clear &Constraint" says, even though its name says Candidate. Input1Click empties the input grid. All4Click saves the group, and ToolButton1Click finds the violations. Nothing in these names says what the command does, and some of them point the wrong way. Candidate versus Constraint is one such case. Input1Click versus Input2Click versus ClearInput1Click is another. Each call site needs a comment to be readable.

I am giving each command a verb-first name that states its action. ClearCandidate1Click becomes ClearConstraint. Input1Click, Output1Click and Constraint3Click become ClearInputGrid, ClearOutputGrid and ClearConstraintGrid. Clear1Click becomes ClearLines, and since Correspondence2Click appears to do the same job, the Clear menu's "&Correspondence" item points at ClearLines too. Add111Click becomes PairOneToOne and AlignSegments1Click becomes PairAlignedSegments. The grid handlers sgKeyPress, sgDeleteKey and sgSelectCell become TypeInGrid, DeleteInGrid and SelectGridCell. TreeEnter becomes SetCurrentTree and PopupItemClick becomes RunPopupItem. UndoClick and RedoClick become Undo and Redo. FormCreate becomes StartUp. In the help group, Help1Click becomes OpenHelpContents, and HH(command, data) gives way to OpenHelpPage(int number), which opens the guide's "Hnnnnn.htm" page. The toggle command stClearly has two entry points, stCorrespondenceClick and Seelines1Click, so they merge into one ToggleCorrMode. That merge changes the interface, not just a name, so I need to check that both did the same thing.

Renaming in place is better than adding wrapper functions that forward to the old names. A second set of names would leave two ways to call every command, and the old set would never go away. The menu builder already keeps the old component names as strings, such as "All4", "Input1" and "Constraint3". Those strings probably identify menu rows elsewhere, so I leave them alone and change only the member pointers. The captions stay as they are. The undo history names entries by caption, for example "&Undo Clear Constraint", so keeping the captions keeps the undo text unchanged.

One conflict needs care. ConvertConstraint already exists as the member that converts the constraint grid, and the menu command Constraint1Click does that same conversion. Constraint1Click therefore becomes ConvertConstraint, and whatever helper currently holds that name has to give it up or merge into it. The same check applies to ConvertAll and to the rest of the conversion section of the header. The library handlers p1Click, InputsClick, OutputsClick and GroupsClick, and the file commands Fromfile1Click, Constraint2Click, Input2Click and Ouptut1Click, are renamed in the same pass. The "Ouptut1" component string keeps its typo, because only the member pointer changes.

Every caller has to follow: the header, the implementation files, the menu builder and all the tests. In the undo tests, the session setup now calls PairOneToOne and ConvertAll. The case table keeps its expected captions ("Convert", "Clear Constraint", "Clear Input Grid", "Clear Lines", "Align Segments") and now calls ConvertAll, ConvertConstraint, ClearConstraint, ClearInputGrid, ClearLines and PairAlignedSegments. The test that expects no undo entry uses SelectGridCell, DeleteInGrid, ExpandAll, OpenHelpContents and SaveGroup.

The tests should pin down that no behaviour moved. Each command still produces exactly one undo entry, and its caption reads "&Undo " followed by the unchanged name. After an undo, the redo caption shows the same name. Consecutive keystrokes in one grid still fold into one entry. The hand-edit notice and the out-of-date mark behave as before. If the test suite compiles with only the renames and every assertion still passes, that shows the rename did not change any behaviour the tests cover.